The supplier tests name the ffDodavatele indexes with string literals typed inline, such as "KOD" and "NAC". The store layer already has a header that names each table's indexes, so these literals can drift from it without anyone noticing. A typo, or a renamed index, would only show up at run time or not at all. I want these tests, like the other UI and document tests, to refer to indexes through the store's published names. That way the tests and the tables cannot disagree about what an index is called.

Today the supplier test fixture calls dod().SetIndexName(QStringLiteral("KOD")) before positioning on the first row. It does the same on a second table opened through another database connection, which it uses to read back the supplier names. The locking test sets the same index on the "held" table before FindKey, and SearchAndEscape checks that F5 leaves dod() on "NAC". All of these names are hand-typed strings. The rest of the test suite is moving to the constants in store/tables/index_names.h, so this file is now the odd one out.

I'll include that header and set up a short alias, ix, for store::tables::index, the same way the sibling test files do. Then every literal becomes ix::ffDodavatele::KOD or ix::ffDodavatele::NAC. The comparison against IndexName() should still work as an EXPECT_EQ, because the other files already compare IndexName() with these constants in the same way. The constants' exact type is something I should still check in the header. I could keep the literals and just add a comment, but that gives no compile-time check. Routing everything through one named source is the whole point.

There are no behaviour changes, so no new test is needed. The existing tests should pass unchanged, which shows the constants hold the same names the literals did. Key values like "000002" and the field references stay as they are, because they are data, not index names. I should still grep for any remaining "KOD" or "NAC" literals in this file so none is left behind.